Once the music stream has decoded its last frame, the decoder stays open until the stream is closed. A background thread that keeps checking for more then asks it again and again for the rest of the show. Finishing decoding should end that.

Today decodeMusicUntil fills fresh.music.samples up to the frame asked for. Asking for everything returns whole.frameCount and leaves samples that match a whole-file decode. But fresh.decoder is still live afterwards, and only closeMusicStream releases it. The background thread probably loops for as long as a decoder exists, so it never learns the music is done. It keeps calling into a decoder that has nothing left. I could add a separate "finished" flag, but then there are two states to keep in step. Releasing the decoder the moment the last frame lands, and setting the pointer to nullptr, frees it early and gives the thread one plain signal to stop.

The decoded samples must survive this, and decodeMusicUntil called again after the end must return frameCount without touching the missing decoder. closeMusicStream has to accept a null decoder, including on a second close. The background loop probably needs a look so that it exits on a null decoder. The test should pin down that decoder is nullptr after the full decode. It should also keep the existing checks: the memcmp still matches, a double close is harmless, and samples end up null.